Creating the Ant plugin for a test run currently fails with "Test runs of the apache-ant plugin are not available yet", and Maven runs without a Java virtual machine. Both Java plugins should start the shared Java machine when they are built. Plugin creation should fail with a clear plugin error when that machine cannot start. Ant's test scan needs the machine.

Today the dispatcher refuses the Ant kind outright with the test-run-not-available error. It builds a bare MavenPlugin on the grounds that Maven runs in child processes. I plan to have both kinds start the Java plugin machine first. If the start fails, its error goes out as a Velk dispatch error through wrap_java_error. MavenPlugin then keeps the started context, so the machine lives as long as the plugin. The default constructor stays for rule checks, and Maven itself still never calls into the machine. Once Ant is reachable, the not-available error has no use left. Its tests go, and the wrapping test switches to no_java_home. A dispatch test should point JAVA_HOME at an empty directory and check that both build.xml and pom.xml fail with the bridge's "no Java runtime library" panic. It has to skip when a machine already runs in the process.

This Maven test run case said the cache directory is never touched when mvn is on PATH. That no longer holds, because starting the Java plugin probably places its Java archives under the data directory. The test should instead check that the carried Maven is never unpacked, meaning velk/apache-maven under the data directory does not exist. That keeps the check on what it was really about: the PATH mvn is used, and the carried distribution is left alone.